The startup code in main sets the application's identity inline: organization, application name, display name, version, desktop file name and window icon. Any other place that needs the same identity has to copy these values and can drift from them. The identity should be defined once and shared, and main should keep working with the webpage view header's new location.

Right after constructing QApplication, main calls setOrganizationName "Vornic", setApplicationName "vornic-html97", setApplicationDisplayName "Vornic HTML 97", setApplicationVersion from VORNIC_VERSION and setDesktopFileName "vornic-html". It also sets the window icon from productinfo::IconResource. That is why it includes shell/productinfo.h and QIcon. I am moving these settings into a shell/appidentity module with a single apply() call, so main only calls appidentity::apply() once the QApplication exists. That drops the productinfo and QIcon includes from main. A small shared function makes more sense than a constants header, because the setters must run against a live application object and the icon needs QIcon. The call has to stay after qapp is built and before the batch branch, so batch runs keep the same names too.

The webpage view also moves from document/webengine to output/webengine, so the include inside the VORNIC_HAVE_WEBENGINE guard has to follow. The build files need a look so they list the new unit and the moved header. A test should check that after apply() the application name, display name, organization, version and desktop file name still equal the values given above. It should also check that the window icon is not null.